Two problems leave the operator stuck today. If the server accepts the connection but never answers the login, the login frame stays hidden for good, and the only way out is to restart. Separately, the link now reads incoming data in slices across event-loop turns. When the server sends a burst and then closes, the session ends right away, and frames that arrived before the close are dropped without being handled. A login with no reply within a bounded time should be given up, and the login frame should come back. The wait should be adjustable for tests. Every frame the server sent before closing should be handled before the session ends.

At present `Command_Login_Click` hides `Frame_Login` and calls `m_Link.Connect()`. After that, the only things that bring the frame back are the server's reply in `OnLoginReply` (when the access level is below 1 it runs the `TB_LOGOUT`/`TB_HOME` toolbar action) and a close or error from the socket. A server that keeps the socket open and stays silent triggers neither, so the operator ends up with no login frame. The fix needs a clock that starts when the login is attempted.

I'll give the session a single-shot QTimer, owned through a unique_ptr, with a default of 30 seconds. `Command_Login_Click` starts it. When it fires, it runs the same `Toolbar_ButtonMenuClick("TB_LOGOUT", "TB_HOME", {})` that a refused login already uses, so the return to the login frame follows one path. It has to be stopped in `OnLoginReply`, which covers any reply, accepted or refused, because after a reply the fate of the login is known. It also has to be stopped in `LogOut`, so that a stale timer cannot fire into a later session. The `SystemTimer` is too coarse for this: it is a periodic 500 ms tick owned by the session. A dedicated one-shot timer is the right tool. Because the header only forward-declares QTimer, the destructor must be defined out of line in the source file, where QTimer is complete. I'll add `SetLoginTimeout(std::chrono::milliseconds)` so that tests can shorten the wait instead of sleeping for 30 seconds.

The second problem comes from `ServerLink`, which now handles the stream in slices, one per event-loop turn. `Winsock_Client_Close` currently calls `m_Link.Close()` and logs out at once. When a burst arrives just before the peer closes, many frames are still queued, and `Close` throws them away along with any half-received frame. I'll wrap both steps in `m_Link.AfterReceived`. That helper runs its callback once every byte received so far has been handled, or right away when nothing is waiting. The peer's last frames then land before its connection ends. A half frame still goes with the connection, which is correct. `Winsock_Client_Error` probably deserves the same treatment, and the header comment already groups the two events, so I need to check what it does now.

There are edge cases around the timer. If the timeout fires while the connection attempt is still pending, the logout path must handle an unconnected link. The logout action probably closes the link, but I should confirm that. If the server closes before replying, the close path logs out first and the timer is left running. A later fire would then run the logout a second time, and that ought to be harmless. The timer's callback captures `this`, and the timer is owned by the session, so it cannot outlive the session.

For tests, I want a silent `QTcpServer` with the timeout set to 300 ms. The frame should be hidden once the link is connected, should become visible again afterwards, and the control should end up logged out. A second test logs in normally with the same short timeout, waits well past it, and checks that the view is still the picture view and the socket is still connected. That proves the reply stopped the timer.

For the close ordering, the server sends a large burst of MSG_VALUE frames followed by a picture table and then drops the connection in the middle of a frame. The last value and the table's write parameters must have been applied, and the half-received picture data must be empty.